The watch command misbehaves at the edges. Its numeric options (`--seconds`, `--count`, `--interval`, `--set-fan-after`) accept any large value. The millisecond arithmetic behind the schedule can then overflow, so readings or the fan command come at the wrong time. A long watch also runs into the 32-bit tick counter wrapping.

On a console narrower than the table, or when the table line exactly fills a row, lines wrap and the in-place redraw drifts down the screen.

Large values should be rejected with a clear range. Long runs should keep their schedule. The table should redraw cleanly at any console width.

Today `readOptions` checks only a lower bound on each number. It then computes `intervalSeconds * 1000` into a `long`, which is 32 bits on Windows. The loop builds `dueMs` as `n * options.intervalMs` and `nextMs` as `(n + 1) * options.intervalMs`, and compares them against `setFanAfter * 1000` and `seconds * 1000`, all in `long`. A large `--interval`, `--seconds` or `--set-fan-after`, or simply a high reading count `n`, can wrap those products. The fan command then fires early or never, and the stop test misfires. The timing uses `GetTickCount`, whose `DWORD` wraps after about 49.7 days. The `static_cast<long>(elapsed)` comparison becomes unreliable long before that.

I'll give each option an upper bound: a day for the interval, a year for `--seconds` and `--set-fan-after`, and `0x7FFFFFFF` for the count. The error will then read "needs a whole number from low to high". Rather than just widening types and hoping, the bounds make the arithmetic provably safe. I'll still move the schedule to `long long` milliseconds with `1000LL` multipliers, and take the clock from `GetTickCount64`.

The wait before the next reading gets capped at one interval, so it can never exceed a day. A day in milliseconds fits comfortably in the `DWORD` that `pumpMessages` takes, and the cap protects against any odd jump in the elapsed time.

The table problem is separate. `printLine` pads every line to `kTableWidth` (72). On a console narrower than that, each line wraps. A line that exactly reaches the row's end also wraps the cursor. Either way, `SetConsoleCursorPosition(out_, top_)` no longer lands at the start of the previous table, and frames smear downward.

`ConsoleTable::beforeTable` will read `GetConsoleScreenBufferInfo` on every frame, so a resized window is picked up. It will record a line width of the buffer's `dwSize.X` minus one. `printLine` then cuts or pads each line to exactly that many characters. When output is not a console, or the width is 1 or less, the width is 0 and the old 72-column padding stays. `printTable` passes the width through to every line, including the seven blank lines of the error layout, so all `kTableLines` lines still cover the previous frame.

The first-poll wait moves out of this file into `HostSession::waitForFirstPoll`, taking the `interrupted` flag as its cancel. The fan command needs the same wait, so that it does not send before the poller has read the stored device number. The registry reading there will probably go through the core's `effectiveInterval` instead of the local clamp of 0 or more than 3600 to one second. So this file no longer needs the `deviceList` and `meterTable` includes. It does need `<algorithm>` for `std::min`.

Tests should pin the bounds exactly. `--interval 86400` is accepted and `86401` is refused with the range message. `--seconds` and `--set-fan-after` accept `365*24*3600`, and one more is refused. `--set-fan-after 0` stays valid. The schedule at the maximum interval and a large `n` must not wrap. `printLine` with a width should yield exactly that many characters, truncating longer text. With width 0 it should still pad to 72 without truncating.